The display frame, video device, console, clock and music player types now live in a machine layer rather than in platform and music. The scenario test helper header still points at the old platform display header, so it has to follow them. Platform keeps only host-terminal concerns.

This header declares the shared scenario helpers. QuadrantFrame returns a unique_ptr to a platform::DisplayFrame, and ShownColour takes a const platform::DisplayFrame plus a palette index. It includes "platform/display.h" to get that type. Elsewhere the frame, the VideoMode enum, the screen constants and DefaultVgaPalette are being moved into namespace machine, with the header at "machine/display.h". These declarations probably stop compiling, or stop matching the definitions, until they use the new spelling.

So I switch the include to the machine header and qualify both signatures with machine::. The terminal-side types, TerminalDisplay and TerminalScreen, stay in platform. The matching source file and the terminal tests already use machine::DisplayFrame, so the declarations and definitions have to agree, or the linker will not find them. The colour constants and ScenarioCommand stay as they are. A test only has to show that the scenario and terminal-screen tests build and pass unchanged.